Several routines each parse the same keyword arguments by hand: the "ALL" file name in CloseFl and deleteiofile, and the TXT/PAD file type in the readers and writers. Each copy trims, cuts and upper-cases in its own way. I want one shared, consistent rule so that all call sites accept and reject the same words.

In this file CloseFl builds a key by trimming FileName, keeping the first 10 characters, upper-casing them, and then comparing the right-trimmed result with "ALL". deleteiofile does nearly the same thing, but it goes through field(key, 10). The file-type checks differ more. One cuts to 10 characters, two cut to 4 after a left adjust, and one pads to 4 and keeps the padded word for the "#DF#" line. These differences are easy to drift apart. So I'm putting the rules in datafile/keywords.h: is_all, plus an is_pad that takes the cut width and returns an optional bool, where an empty result means an illegal type. Each caller keeps its own response to a bad word, because one is fatal and one returns false.

The trim helpers also move to core so that str only forwards to them. This file then stops using str::trimmed and its bare trim_right.

Tests should check that " all ", "ALL" and "All" count as ALL and "ALLX" does not. They should also check the 10-character cut, for example "all" followed by blanks and then trailing text beyond column 10.